The Storage, Updates and About sections of the settings app open to nothing today. They are listed in the sidebar, but no page is built for them, and their contents cannot be searched. Each should show its real page: Storage and Updates should take part in the shared flow for requesting operations and reporting their status, and their items should be searchable. About should show the device's system and identity facts. Until this is done, three visible sections are dead ends.

The pane table gives each section a row. A row may hold a `make` factory that takes `PaneInputs`, an optional `catalogue` for search, item prefixes and a preference id. Three rows are bare: Storage, Updates and About carry only their section. So when one of them is selected, nothing builds a widget, and none of them adds catalogue entries. The pane code for these sections now exists elsewhere, and this table is where it gets wired in.

Storage and Updates both do work that runs as operations, so their factories should pass `in.operation_requests` and `in.operation_status` through to `make_storage_pane` and `make_updates_pane`. The `UpdatesPane` exposes `with_operation_requests` and `with_operation_status` for this, and the make function probably attaches both. Both also get `storage_catalogue` and `updates_catalogue` so their items show up in search. About is different. Its header describes a stateless page that is rebuilt each time the section is shown, from facts read at that moment. Its factory therefore ignores the inputs and returns `about_page()`, with no catalogue. I won't route About through `about_view(facts)`, because that entry point exists for tests that supply fixed facts. The table should use the one that reads live facts. The Power row's lambda declares its return type explicitly. The new lambdas can rely on deduction if the make functions already return `toolkit::WidgetBox`, and that needs a check.

The includes for the about view and for the storage and updates pane and catalogue headers must be added. The About tests already cover the page's cards and the backup button. What remains to test is that selecting each of these three sections yields a non-empty pane, and that the Storage and Updates catalogues contribute searchable entries.